The headless QC check identifies a receiver and can run restarts and EPO, but it cannot judge signal strength. Production wants two C/N0 verdicts over a measuring time. One compares each unit against a known-good golden receiver listening at the same time (--golden). The other requires the four strongest satellites to reach a floor (--min-cn0). Without these, a unit with a weak antenna or front end passes QC.

Today QcCheck moves from identified() straight into the EPO stages or afterEpo(). Nothing listens to sentences after identification, and nothing looks at per-satellite C/N0. Measuring needs a stage that holds the check open for the measuring time. During that time it feeds each decoded sentence, stamped with the receiver's own UTC, to whatever does the judging. I'm adding a Measuring stage between identification and EPO, with the deadline kept in measureEndMs_. A stats::TReceiverClock gives the receiver's time and a stats::TTopFourMeter handles the min-cn0 figure. Decoded sentences arrive through a hook on the view, so the check doesn't need its own parser.

The golden comparison spans several checks, so QcCheck shouldn't know about compare engines. I'm exposing callbacks instead. measuredSentence passes each sentence out. keepMeasuring lets the caller hold the stage open past the deadline. measured lets the caller add the verdict to the result. main can then wire one engine per receiver, with the golden as side A. The golden keeps listening while any station is not pastMeasuring(). A station that is ready early waits until the golden is measuring. failFromOutside() lets a lost golden fail the other stations, and it does nothing once a check is Done or Closing. isMeasuring() and pastMeasuring() give main what it needs to check state. pastMeasuring() has to stay true after the stage moves on, hence measuredDone_.

Edge cases: sentences before the clock has a time are ignored. No epoch with four satellites is a failure, not a silent pass. A lost port during measuring fails with "while measuring C/N0", and stop() reports the same text. Tests should pin down the top-four pass and fail text, the wait on keepMeasuring, and the golden-not-measuring failure.